Swapping two names (a→b and b→a) currently always goes through a temporary name, in three steps. If the run stops partway, a file is left under the temporary name. Where the file system can trade two names in one step, the swap should happen whole or not at all. It must stay recorded in the journal so that a recovery can turn it back. Elsewhere, the swap should keep working as before.

The journal header knows three kinds of move. kMove is a plain rename. kPark is a cycle's first entry going to the temporary name, identified by device and inode. kCycleMove is the remaining steps of a cycle. The recovery described here walks moves backwards and undoes each one found done. A single exchange call fits none of these kinds. So I am adding a fourth kind, kExchange, with 'X' on disk. It carries from, to and the device/inode of the entry that stood under from, the same way a park does. I am not writing the exchange as three fake moves, because on disk it is one step and recovery has to know that.

The exchange counts as done when the noted entry now stands under to and from still exists. Recovery then exchanges the two back, so two entries get their old names back. The parser has to accept 'X', reject an exchange whose from equals to, and count two renames. The header comment on recovery needs to say all this.

Tests should check four cases: a clean swap, a refused exchange that leaves both names untouched, a mismatched identity that makes no exchange call, and a drive without exchange support that falls back to the temporary name.